Registering an agent accepts any positive key_version. The agents table stores it as a signed 64-bit integer, so a very large value gets stored negative and never matches the signed registration again. Such versions should be rejected up front with a clear error.

When a non-gate registrar registers an agent, its identity should also be resolved under the gate's trusted root, the same way the other identity paths now do.

Today register_agent checks that the signer_uri is not blank, that key_version is non-zero and that the algorithm is Ed25519, but it puts no upper bound on key_version. Because the column is a signed 64-bit integer, a version above its maximum wraps to a negative value. The stored registration would then never match the signed one again. I want to reject that at input with an ORVANE_INVALID_AGENT message that states the limit, using a shared kMaxKeyVersion constant. I prefer this to clamping or silently accepting the value, because the signed document has to round-trip exactly. A test should accept a version exactly at kMaxKeyVersion and reject one just above it.

Separately, resolve_identity now takes a TrustedRoot, and lifecycle and gate checks now go through check_trusted_root. So for the registrar path I first call check_trusted_root on gate_key and fail on its error, then resolve the registrar under that root. Any other callers of resolve_identity still need checking for the new signature.